On the very first start, the language dialog always preselects German, whatever language the user's session runs in. Someone with a French, Dutch or English desktop has to find their own language without being able to read the dialog. Its Cancel button also speaks whatever language the program currently has, not the language selected. The wanted behaviour is this. The dialog preselects the session's language when it is one of the four (German, English, French, Dutch), and falls back to German otherwise. The Cancel button's caption always follows the language that is selected.

Right now the constructor checks `m_buttons.first()`, which is German. `showEvent` only moves focus to the checked button. The Cancel caption comes from the program's current language, which at first start is not something the user has chosen. I want the preselection to follow POSIX precedence. The first of LC_ALL, LC_MESSAGES and LANG that is non-empty decides. If that variable names none of the four languages, the answer is German. I do not go on to the next variable, because the one that is set is the one that wins. To parse it, I take the first two letters case-insensitively. A third letter rules the value out, so "deu" and "english" give nothing. Codeset and modifier suffixes such as ".UTF-8" and "@euro" are fine.

Connecting QButtonGroup::idToggled keeps Cancel in step with every selection change, whether by arrow key or click. I also update it in `showEvent`, although the connection is made before the preselection and so fires for it as well.

The test fixture has to save, clear and restore the three variables so the existing German-default test stays stable. The new test should pin down the precedence order, suffixes, unknown languages, "C" and "english". It should check that Cancel follows a click even when the current language differs.